Electron trajectory simulations spend most of their time in per-collision calls for total cross sections and polar angles. The default screened Rutherford models run through member-function pointers into out-of-line code, so these short routines cannot be inlined into the walk. Each collision also recomputes the same 3.4·Z^(2/3)/E screening value once for the total and again for the angle. I want the default path to run noticeably faster, with every cross section and scattering angle bitwise identical to today's, including for atomic numbers outside the precomputed range.

Today the constructor fills m_zTwoThirds, m_rutherfordFactor and m_relativisticFactor for Z from 0 up to kNbPrecomputed. The two factor lines write the constants 0.1295956 and 0.521 inline. ComputeTotalRutherford, ComputeTotalRutherfordRelativistic and ComputePolarAngleRutherford each compute alpha = 3.4·ZTwoThirds(Z)/E on their own. The totals repeat the factor expression as a fallback for out-of-range Z. All of this lives in the source file, and ComputeTotalCrossSection reaches it through m_totalRoutine, a pointer to member. The compiler cannot see through that indirection, so every collision pays for a call and a duplicated division.

I plan to move ZTwoThirds and the Rutherford routines into the header as inline definitions. In ComputeTotalCrossSection I will compare m_totalRoutine with the relativistic default and call that routine by name when they match. The generic pointer call stays for the other models. I prefer this to a switch or virtual dispatch because the selection through member pointers stays exactly as it is, and only the common case gets a statically visible call. kTwoThirds and kPi currently sit in an anonymous namespace in the source file, so the header code cannot see them. They become class constants, and kPi becomes kPolarAnglePi. The Mott polar-angle routines that return pi for random >= 0.99999999 must switch to the new name. A small static RutherfordFactor(constant, Z) removes the duplicated factor expression. It multiplies left to right in the same order as the old literals, so the doubles come out identical.

To share the screening value between the total and the angle, I add m_screeningEnergy and m_screening per precomputed element. ScreeningParameter recomputes only when the energy differs from the cached one. I initialise the energies to quiet NaN, because NaN compares unequal to everything, so the first call for any element always computes. The cached value is produced by the same expression as before, so results do not drift. Z outside the table bypasses the cache and computes directly.

There are edge cases to watch. The existing guards (energy above 1e-7 for totals, energy equal to zero for the angle) must stay ahead of the screening lookup. A caller passing NaN energy would recompute every time, which is harmless. The object now carries mutable state in what looks like a pure computation. If one instance is ever shared between threads, that needs a look; I expect one instance per walk.

The same reasoning applies beside this file. The mean free path sum and the random-number draw also sit behind member pointers on every step, so they probably get the same direct-call-plus-inline treatment in their headers. The out-of-line bodies go away there, and the Ran3 state moves into a form the inline generator can reach.

Tests should pin down bitwise equality with the previous formulas for both totals and the Rutherford angle. They should cover Z inside the table and at or beyond kNbPrecomputed, the first call after construction, alternating energies for one element, and alternating elements at one energy, so the cache is never stale. They should also check that ComputeTotalCrossSection gives the same answer whether or not the default model is selected, and that the Mott angle still returns pi at the top of the random range.